When Create new example replaces an example's initial conditions with the current values, the current angle is always folded into [-pi, pi] about 0. A program whose dial counts angles in a different range ends up with a stored initial angle that does not match its own display. The folding range should follow each program's own angle convention, and [-pi, pi] should stay the default.

Right now Create_Click copies S.Angle and calls model::Wrap_Turns(angle, S.Pi, S.Two_Pi, true). That hard-codes the half-width and the turn length, so every program's example gets the [-pi, pi] frame. Only the copy is wrapped. S.Angle and the running motion are left untouched, and that must stay so. The problem is that a derived program has no say in the frame. So I'll add a virtual Example_Angle_Frame() next to Angle_Pattern. It returns {0, S.Pi}, a centre and a half-width, which keeps today's behaviour. I'll call the general model::Wrap with Wrap_Edge::Open. Open should match the old trailing true, but I still need to confirm that the edge semantics are the same.

The other option is to let subclasses override all of Create_Click. That would duplicate the prompt and the text formatting, so a small hook is better. The angle still goes through Angle_Pattern in degrees. Tests should cover three things: the default frame gives the same Angle0_Text as before, including angles exactly at ±pi and angles several turns out; an overriding program gets its own frame; and S.Angle is unchanged afterwards.